The worksheet watch used by the window tests no longer builds. It expects the document to hand out the calculation state, the calculating tool, the calculating flag, the finished-calculation signal and the text view directly. It also expects the answer colours to come from the old worksheet settings. All of these have moved as the document was split into parts. The watch still has real work to do: it checks that undo and redo retrace earlier texts, that answers land under their statements in the answer colours, and that the tool holds the worksheet's variables and functions. It should do the same checks against the new layout.

Today the watch treats MyDocument as the place where everything lives. It connects to MyDocument::calculationFinished to run checkAnswerPlace. trace() reads variables, and checkToolState() reads variables and functions, through mDocument->calcState(). They find the tool's state file through mDocument->calcTask()->processId(), and they decide whether anything is still waiting through isCalculating(), calcTask()->isRunning() and outstandingRequests(). view() returns mDocument->textView(). The answer-colour check compares against WorksheetSettings::successAtts() and errorAtts().

None of that matches the code any more. The document now carries a worksheet object reached through worksheet(). That object owns the text, the calculation state (state()), the tool (tool()), isCalculating() and the calculationFinished signal. The editor belongs to the window, which sets the worksheet's text on it. The answer colours now come from a formats header rather than the settings class. The watch has to be pointed at those owners.

I could put thin forwarding methods back on MyDocument so the watch stays untouched. That would keep alive the very coupling the split removes, so I will go through mDocument->worksheet() everywhere instead. For the editor, the calculation fixture already uses a shared test helper, editorOf(mDocument), from a window-testing header. I will use the same helper rather than have the watch dig into the window itself. That means the include of the document header gives way to that testing header, and the settings include gives way to the answer-formats one. In the colour check, the two comparisons become successFormat() and errorFormat() foreground colours. Whatever the window paints answers with has to be those same formats, which probably holds since the window now includes the same header, but it deserves a glance.

The conditions need care as I rewrite them. In checkToolState the early return must still fire when the worksheet is calculating, when the tool is not running, or when the tool has outstanding requests. The qWaitFor predicate must still test !mDocument first, because the document can go away while we wait. Only after that may it touch worksheet()->isCalculating() or read the tool's file. trace() and toolHolds both look up the process id at the moment they run, so a tool that was started again is still found under its new id. The constructor's parameter is the document, so the connection reads worksheet->worksheet(). That looks odd but is correct, and since the receiver is the watch itself, Qt drops the connection if either side goes away.

Beyond this file, windowtesting.h has to supply editorOf, and the fixture for the calculation tests already relies on it. The other watch helpers that reach into MyDocument probably need the same treatment, and I should check them rather than assume. The symbols panel now listens only to namesChanged. That does not affect the watch, which still hooks calculationFinished directly.

A test should show that the watch still catches what it is meant to catch. After a calculated line, checkAnswerPlace must run from the worksheet's signal and find the marker and a line coloured in the success or error format. When nothing is pending, the tool's written state must equal the mirror built from state(). Undo and redo across a session should only ever produce texts recorded in mSeen.